Building the proposals report copies every row of the process data set into the report's own data set, value by value. For a large process this doubles the memory held for long texts such as specifications, and takes time for values that arrive unchanged. When the process shows its rows exactly as it stores them, the report should reuse those columns instead of duplicating them. The rows must stay identical to today's: texts cut to the target field's size, unpriced items left null, header values on every row. They must also stay valid after the process data set is closed.

Today CopiaLinhasRelatorio looks up its fields once, pairing each report field with a process field or a header value and a kind (Text, Integer, Float, DateTime). It then walks the process from its cursor to its end. For each process row it does Append, sets every field, calls Post, and moves to the next row. Texts go through a local SetText that cuts the string to the target field's Size(). That loop is correct, but it rewrites every value into the report's storage even when the stored bytes would come out identical. For DES_ESPECIFICACAO and the other long texts, that is a full second copy of the process.

The sharing cannot happen inside CopiaLinhasRelatorio, because it needs the private row store of both data sets. So I am moving the copy into TMemoryDataSet as a general append-copies operation. It takes a list of assignments, each with a target field and either a source field plus how to read and write it, or a fixed text. The per-file kind enum becomes a public TCopyAs, and kCopies only changes its spelling. CopiaLinhasRelatorio builds the assignment list and makes one call.

The fast path is only allowed under narrow conditions: the target has no rows and is not filtered, and the source shows every stored row in stored order with the cursor on the first row. In that case a column whose values would all arrive unchanged is shared rather than copied. A column that would get one value on every row, such as a header value, is kept once. In every other case the operation does exactly what the old loop did, including leaving the source at its end after raising AfterScroll on each move. A filter that happens to let every row through still counts as filtered, so it must take the row-by-row path. That gives me a reference to compare against.

Cutting is the subtle edge case. A text column can only be shared if no value exceeds the target's size. Otherwise the cut has to be applied, and it has to be applied the same way SetActiveTextOf does it: at a character boundary, with a blob that is not valid UTF-8 not treated as text. I am pulling that rule out into a small helper, KeptOfText, so both paths use the same decision. Nulls for unpriced items must stay null, not become zero or empty.

Closing the process must not take shared columns with it. It should also actually release its own bookkeeping, so Close and Replace now swap their vectors empty instead of calling clear(). Where ownership of a shared column lives after Close is something I still need to check.

The test builds the same 250-row process twice and filters the second one with a filter that matches every row. It copies both into fresh reports and checks four things. First, DES_ESPECIFICACAO in the fast report is the same column as the process column, while the filtered copy's is not. Second, after closing both sources, both reports store 250 rows, have equal RecNo, and hold equal values cell by cell. Third, the 300-character product name is stored cut to 100 characters. Fourth, the generated pages have the same texts.